The postal-code check on the address control has two gaps. Switching it on or off through AddMitPostleitzahl should accept the usual ways of writing a yes or no: English and German words in any case (True/False, wahr/falsch) and whole numbers, where zero means off and anything else, with surrounding spaces allowed, means on. Any other text should leave the current setting as it is. Also, a confirmed correct address always pops up a confirmation message. Integrators need a property on the control to silence that message while still taking the corrected address.

Today the test fixture hands its raw C string straight to AddMitPostleitzahl, and the only visible sign of whether the check is on is whether btnPlz is visible within the control. I can't be sure from here how the control reads that text now. Most likely it compares against one fixed spelling, so "wahr", "-1" or " 2 " either do nothing or switch the check the wrong way. Callers coming from older Basic-style code pass exactly these forms, so the parsing has to be tolerant without guessing. That means accepting the English and German boolean words case-insensitively, and accepting trimmed integers with zero meaning off and any non-zero value meaning on, including -1. Everything else, such as "J", "Ja", "yes", "an" or the empty string, is neither, and the call should keep the previous state rather than fall back to off.

That last rule is the one most likely to be got wrong, so the test has to run every input twice, once after switching on and once after switching off. It then checks that an unrecognised word leaves btnPlz visible or hidden exactly as before. I'm adding a small enable helper to the fixture so the constructor and the test go through the same call. The helper converts with QString::fromUtf8 so the conversion from the byte string is explicit rather than implicit.

For the confirmation, the message "Postleitzahlen: Die Anschrift 70173 Stuttgart ist geprüft." comes from three paths: the btnPlz button, F2 in txtDAdr_6, and leaving a changed place field. I'd rather gate the message once, where a correct address is accepted, than put a check into each of the three handlers, because that would let one path drift. The new setting is a property, plzBestaetigung with setPlzBestaetigung, and it defaults to true so existing integrations still see the message. When it is off, only the message goes away. The address is still normalised, so "stuttgart" typed into the place field still becomes "Stuttgart".

The second test should cover every combination of path and setting. It should first assert that the default is on. Then it checks that informations() holds exactly the confirmation text when the setting is on and is empty when off, and that the place field reads "Stuttgart" in both cases. Beyond this test, the property probably needs to be declared wherever the control's other designer-visible properties are, and whatever documents AddMitPostleitzahl's accepted values should be updated to list the words and the numeric rule.